The program can look up dialog templates in its embedded resource JSON, but it has no way to look up the numbered strings of its string table. Code that needs a titled or captioned resource string by id has nowhere to get it. We need a lookup by id, callable as LoadResourceString, that returns the string when the table has it and an empty string when it does not. It should read the same resource the dialogs come from, so all program text stays in one place.

Today FindDialogTemplate holds a function-local static hash. It opens ":/templates.json", aborts with qFatal if the file is missing or ParseDialogTemplates returns nothing, and indexes the templates by id. That file is where a "strings" object mapping numeric keys to text belongs. I could add a second static that reopens and reparses the file, but that duplicates the open and fatal-error handling and reads the file twice. Instead I'll turn the loader into one lazily built bundle in an anonymous namespace. It holds both the dialog hash and a string hash and is read once, with thread-safe static initialisation as before. FindDialogTemplate and the new LoadResourceString then both draw from it. I keep the raw bytes around, because readAll consumes the file and I need the JSON again to pull out the "strings" object.

Edge cases: a missing "strings" object gives an empty object, so every lookup returns an empty QString. That is what the header comment promises. A key that isn't a number turns into 0 through toInt, which is probably acceptable but worth noting. A non-string value turns into an empty string. Missing dialog templates still abort the program, as before. The header needs the declaration. A test should check that a known id returns its text, an unknown id returns empty, and dialog lookup still works through the shared loader.